A damaged event record file leaves users stuck. Once the file is truncated or has junk after it, `cstool events` and `cstool record` only report that it does not parse as JSON, and the only fix is to edit it by hand. A `cstool repair` subcommand should keep every complete record, save the damaged original next to it, keep the file's mode, and leave a file that already parses untouched. Parse errors should point users to it. Also, `cstool record` should wait only a bounded time for another process's lock, then give up and say so.

Today the tool can read, list and append to the event record file, but nothing in it can fix a broken one. When the file fails to parse, `events` prints the parser's complaint and `record` stops with "nothing recorded". A file cut short by a crash, or with stray bytes after the root value, still holds good records. Those records are lost unless someone edits the JSON by hand. I want a `repair` subcommand that keeps what is recoverable. It goes into the usage text and the subcommand list between `events` and `fill-ids`, so the expected help output and the "subcommands are" message both change.

Repair keeps the longest prefix of complete records inside the `jots` array and drops the rest. It reports the work in one line: how many records it kept (singular "record" for one), how many bytes it dropped, the byte offset where dropping began, and why the parse failed. It writes the result back in compact form, which is the shape the file has when whole. Before rewriting, it copies the damaged file aside as `<name>.damaged-<timestamp>`, so the evidence survives. It keeps the mode. It rewrites through the existing replace path, which already keeps owner, group and permission bits. If the file already parses, repair says "nothing to repair" and touches nothing.

The parse-failure messages from `events` and `record` get one parenthetical hint naming `cstool repair`. That way a user who meets a broken file learns the remedy where the problem appears. The hint string lives in the tool, and the test mirrors it as a constant.

Two more things change alongside this. First, the catalogue. The tool held its own copy of the event templates, and the test built the expected `messages` table from `jotMsgMap` sorted through a `std::map`. The catalogue now moves to a shared header, so both library and tool use one source. The test should not lean on either of them. It should read the templates from a data file of tab-separated rows, so the expected table is independent of the code it checks. Second, the lock. `LoadEventFile` takes a shared lock on the directory, and it should wait for it only until a deadline. A `record` run under another process's exclusive lock should give up with "kept ... locked for 5 s; nothing recorded". The test holds the lock with `flock` and measures that the run took that long. On a read-only mount, the library's own "Failed opening Load Store workflow error file." line now probably reaches stderr before the tool's message, and the expected text has to say so.

The edge cases for repair all go into one table. A file truncated in the middle of the last record should keep 30 of 31 records. Trailing text after a valid root value should keep all 31 and reproduce the whole file. An empty file should keep nothing and become `{"jots":[]}`. An indented file truncated early should keep only its first record and come back compact. Each case pins exact counts, offsets and messages, so off-by-one errors in where the cut happens show up.

For each case the test sets mode 640 first, then checks the mode afterwards. It compares the `.damaged-` copy byte for byte with the input and lists the directory, so no temporary file is left behind. A sed strips the timestamp suffix so the output is stable. A final case confirms that a whole file is reported as already parsing and stays unchanged.